Grey, 16-bit grey, CMYK and 16-bit RGB TIFFs exported by photo editors often keep the camera's Make and Model tags. Today such files are taken for camera RAW. They are reported as RAW instead of TIFF and decoded as sensor data, so the pictures come out wrong. Ordinary single-picture TIFFs should be detected and loaded as TIFF, with the right sample count and correct pixels, whatever camera they name. Real camera RAW files, including TIFF-based ones like DNG, must still be recognised as RAW.

Right now, after the magic-number checks, detectFileFormat asks LibRaw first. For anything it does not otherwise recognise, including TIFF, it returns ioRAW whenever libRawAccepts succeeds. It falls back to ioTIFF only when LibRaw declines. LibRaw decides largely on Make and Model, so a grey or CMYK TIFF that names a Canon body passes as raw sensor data. Putting the TIFF check before LibRaw would break the existing test that a TIFF-based camera raw such as DNG counts as RAW. So the order has to stay, and a veto is needed for TIFFs that are clearly plain pictures.

I plan to open the file with libtiff, with its error and warning handlers silenced. I'll call it plain when all of these hold: there is one directory, no SubIFD tag, no DNGVersion tag, and a photometric value among min-is-white, min-is-black, RGB, palette, separated or YCbCr. Camera raws keep sensor data in a sub-directory, use a CFA photometric, or carry a DNG version, so they fail this check. If libtiff cannot open the file, I'll leave LibRaw's verdict alone. The check runs only when the header is a TIFF header, so other raw containers are unaffected.

The test builds 64x48 white-to-black gradients with convert in four forms: 8-bit grey, 16-bit grey, CMYK and 16-bit TrueColor. It stamps Make=Canon and Model=Canon EOS 5D on each with exiftool. It then checks that detectFileFormat returns ioTIFF and that loading reports ioTIFF with 1, 4 or 3 samples and width 64. It also checks that a pixel near the top is bright and one near the bottom dark, which catches files that get misread as sensor data.